Exporting a report as paginated text (format type 10) still builds the entire output in memory from the table's complete row list before anything is written. The other text and delimited formats already stream rows to disk as they arrive. For large reports this makes paginated text the odd one out: memory grows with the report, and it cannot run on the streaming path. Paginated text should stream like the others, while producing the same output: form-feed-separated pages, each with the title, "Page N of M" and the headings, and subreports after the final page.

Today `TextExport::writePaginated` takes the full `ReportTable`, calls `paginate(table)` to get the page list, and builds one big `QString`. For each page it adds a form feed (except before page 1), then the `header` lines with "Page %1 of %2", the clipped records for that page's row range, and on the last page `subreportLines`. Each page's lines are joined by `joinLines`, which puts a newline after every line. The whole string is then UTF-8 encoded and written with `ReportExport::saveFile`. The dispatcher's `streams()` leaves `PaginatedText` out, so this format goes through `write()`, which needs every row held in `table.rows`.

The obstacle to streaming is that every page header names the total page count, and that count is known only after the last row has arrived. The plain `openText` stream can write as it goes, but a paginated stream cannot write page 1's header until it has seen all the rows. I could keep the formatted lines in a `QStringList` until `finish`, but that only moves the memory problem around. I could also write placeholder headers and patch them afterwards, but the page count's digit width changes the byte layout, so that fails. What I'll do is spool each formatted, clipped record line (UTF-8, ending in '\n') into a `QTemporaryFile` as rows arrive, and count them. In `finish` I seek the spool back to the start, compute `pageCount(table, m_rows)`, and write each page: a form feed before every page after the first, `putLines` with the header, up to `max(1, table.rowsPerPage)` lines read back from the spool, and the subreports after the last page. All of this goes into a `ReportExport::PieceFile`, which is flushed with `flushIfFull` and committed at the end. `begin` is where the line width comes from, via `lineWidth(table, options)`.

I need to check some edge cases. `pageCount` must agree exactly with what `paginate` produced, including the zero-row case. The old code always had at least the pages `paginate` returned, so if `pageCount` gives 1 for no rows, the header and subreports still appear. `rowsPerPage` of zero or less is treated as 1 here, which probably matches `paginate`; that needs a look. The row loop stops when either the page is full or the remaining count reaches zero, so a row count that is an exact multiple of the page size leaves no empty trailing page, as long as `pageCount` agrees. The spool reading depends on one record per line, so I should confirm that `clip`/`record` cannot leave an embedded newline in a value. If one could, `readLine` would read in step with the wrong rows.

Failures are now exceptions, not a bool with an error string. If the scratch file cannot be opened, written, sought, or read back short (an empty `readLine`), I throw `ReportError::ExportFailed` with the temp file's `errorString()`. That fits how `openStream` already reports unknown formats. `joinLines` has no remaining callers once `writePaginated` is gone, so it goes too.

Outside this file, the header replaces the `writePaginated` declaration with `openPaginated(path, options)`. The dispatcher adds `PaginatedText` to `streams()`, routes it in `openStream`, and drops its case from `write()`. Any other caller of `writePaginated` would also need a look.

A test should confirm that the streamed output is byte-for-byte what the old path produced for a table covering several pages: form feeds only between pages, "Page 1 of N" through "Page N of N", the heading lines on every page, and subreports only after the last page. It should also cover an exact multiple of `rowsPerPage`, an empty table, a non-positive `rowsPerPage`, rows delivered across several `write` calls, and an unwritable scratch location giving an `ExportFailed` error.